The TLS socket-layer test suite has drifted from its purpose. Besides connection behaviour such as handshakes, idle timeouts and output ordering, it also holds a test of loading a certificate and key from files and of the fingerprint format, plus a helper that writes a private key as PEM only for that test. That checking is about the context, not the socket layer, and it makes the suite harder to read and maintain. The suite should cover only connection behaviour. The file-loading and fingerprint checks should keep equivalent coverage next to the context's own tests.

Today the suite builds a `TlsLink` around a socket layer with one accepted connection and checks how that connection behaves. One test stands apart. `CertificateFilesAreCheckedAndTheFingerprintIsTheServedCertificates` writes PEM files into a `TempDir` and calls `TlsContext::FromFiles`. It checks the fingerprint's length and hex-and-colon alphabet, and the error text for a mismatched key, a missing file and junk input. No socket is involved. The `KeyPem` helper, which reads the private key out of `SSL_CTX_get0_privatekey` through a memory BIO, exists only to feed that test.

I want to take the test and `KeyPem` out of this file rather than leave them, or pull them into a shared helper. Left here, they tie the socket-layer tests to the context's file-loading API and error wording. A change to either would then break a suite that is about connections. Sharing `KeyPem` across suites would only matter if the test stayed, so dropping both together is the clean cut. `CertificatePem` stays, because the remaining tests probably use it. I still need to confirm that.

With these gone, some things may have lost their last user. `TempDir` and its `Write`/`path` members, the PEM headers, and perhaps `MakeServerContext` may only have been needed by this test. I need to check each one and drop includes or helpers that nothing else uses, so no dead code or warnings are left. Nothing in the connection tests depends on the removed test's state, so their behaviour is unchanged.

The coverage must not simply vanish. Wherever the context's tests live, I should make sure something still pins down what this test did. A matching cert and key must load and give the same fingerprint as the source context. Two generated contexts must differ. The fingerprint must be 32 bytes rendered as uppercase hex pairs separated by colons. Errors must mention "does not match", "cannot read", "no usable PEM certificate" and "no usable" for the respective bad inputs. If that coverage does not yet exist elsewhere, adding it there is part of this work.